The run test for a faulty cursor definitions file assumes the collector exits with status 0, just like the good-file run. A collector that lists every fault and stops should end with a failing status, 22 in this case, so that scripts and supervisors starting it can tell a refused configuration from a normal shutdown. The test should expect that status for the faulty file, keep expecting 0 for good files, and say what status it actually got when the check fails.

The helper `run_collector` starts qrxcoll in a clean environment under `timeout --preserve-status -s TERM 2`, waits for it with `std::system`, and expects `WIFEXITED` with `WEXITSTATUS` equal to 0 before reading the message log. Every caller shares that expectation. That is right for the good-file case, where the collector runs until SIGTERM and shuts down cleanly. It is wrong for the faulty cursor file, where the collector reports PCC0565E and PCC0700E and stops on its own. There the exit status is the signal a caller acts on, and it should be 22.

I will give `run_collector` an expected-status parameter that defaults to 0, so existing callers keep their meaning, and have the faulty-file test pass 22. I prefer this to a second helper or a looser "non-zero" check because it pins the exact code. A different failure path returning some other value would then show up in the test. The local holding the result of `std::system` is currently named `status`, which would clash with the new parameter, so I will rename it `ended`. I will also stream it into the assertion message, so a failure shows the raw wait status, including when the process was killed by a signal and `WIFEXITED` is false.

The log checks stay as they are. The test should continue to require that every fault is listed in the log, and now also that the process ended with status 22 rather than being stopped by the timeout.